When text is added to a status box, the box does not reliably show the newest line. It can stay scrolled to an older part, or be scrolled sideways. New status text should always bring the last line into view at its left edge. This must also hold when the box is hidden, so that it is right when shown.

Right now this helper file only reads status boxes: StatusLines walks the QTextDocument and returns its lines. Appending is probably done through appendPlainText at each call site. That only follows the end when the view is already at the bottom. A box the user scrolled up, or scrolled sideways past a long line, stays where it is. I want one shared helper that appends and then forces the view to the last line's start. The text may hold one line or several.

Calling ensureCursorVisible alone is not enough. On a hidden widget the layout may not be settled yet, so I also set the cursor to the document's lastBlock and pin both scroll bars directly. The vertical bar goes to its maximum and the horizontal bar to its minimum, which needs the QScrollBar include. The header gets the declaration and a comment saying this. Existing call sites probably need a look so they switch to the helper. A test should append to a box that is scrolled up, and one that is scrolled sideways, both shown and hidden. It should check that the cursor ends on the last block and that both scroll bars end at those extremes. It should also check multi-line text through StatusLines.